The add and remove helpers accept a torrent adder that may be null. When it is null, torrents go straight to the session and are never stored, and removals skip the store entirely. Every real caller already has an adder, so this null path only exists for tests, and it invites a silent way around the store. Every add and removal should always go through the adder, with tests exercising that same route.

Today `add_torrent_to`, `remove_with_files` and `remove_keeping_files` take a `torrent_adder*` plus the session. With a null adder, `add_torrent_to` calls `ses.async_add_torrent` directly. `remove_with_files` skips `drop_stored` and deletes files anyway. `remove_keeping_files` just removes from the session. Because the pointer can be null, a caller can add a torrent that is never stored, or delete files with nothing dropped from the store. The web UI passes `&m_adder`, and the background updater passes `&m_resume`, so neither needs the null case. `auto_load` defaults its adder to nullptr and keeps a session reference only for that fallback. The web API tests pass nullptr.

I'll change all three helpers to take `torrent_adder&`, which rules out null at compile time. `add_torrent_to` no longer needs the session at all. The removals still do, for `remove_torrent`. The data-folder refusal with EACCES stays ahead of the adder call. `auto_load` takes the adder first and drops `m_ses` and the session include. Its header note changes from "the session must outlive the watcher" to "the adder must outlive the watcher". Call sites in the web UI, the updater and auto_load pass references. The tests use `*adder`. They should still show that a data-folder save path is refused with EACCES and that an add elsewhere reaches the session. Any other caller relying on the old auto_load constructor probably needs updating too.